When the named-property map in a PST cannot be read, the store quietly treats it as empty. The named properties of messages, folders and attachments then show up unnamed, as if they were ordinary properties, and nothing tells the caller that data was lost. A missing map, or one without its entry stream, is treated the same way. We want such damage reported. An object whose named properties can no longer be resolved should refuse to open, and tables should mark the affected values as corrupt instead of passing them along as if they were sound.

Right now `PstFile::Names()` caches an empty `NameMap` first and then tries to fill it. If the map node is absent, the result is silently empty. If reading throws `ndb::Damage`, the catch block swallows it and the map also stays empty. An empty map and a map that never existed look the same, so callers can't tell that named IDs went unresolved. Every file carries this map, with at least an entry stream. So a missing node, or a record set with no `kNameMapEntries` tag, counts as damage, and I throw in those cases too. The catch then stores `NameMap::Unreadable(d.what())`. That keeps the reason, and `Lost(id)` can answer per property ID.

Refusing the whole store would be too harsh, because unnamed properties still read fine. So I add `ObjectProps(Item&)`. It loads the properties and throws a Damage naming the node, the tag, and the map's damage text if any tag falls in the lost range. Folders, attachments and embedded messages open through it instead of calling `Props()` directly. Message opening probably needs the same treatment, which I still need to check. For table rows, `FillProps` takes an optional `names` and emits PT_ERROR with MAPI_E_CORRUPT_DATA for lost tags, so tables probably need a wrapper that passes the store's names. Tests should cover three things. A file without a map node must fail to open an object that has a named property, while an object with only ordinary properties still opens. A map without an entry stream behaves the same way. A table shows corrupt-data errors for those columns.